The dial runs on a worker thread, but it has to arm and disarm the main window's dial-timeout timer for as long as the dial lasts. Timers can only be set or killed from the window's own thread. We need a way to set or kill a window's timer from any thread, so the dial timeout works.

Today this header offers PostMessage, PostTextMessage, SendMessage and IsWindow for reaching a window from any thread. A timer can only be set or killed through Window::SetTimer and KillTimer on the window object, which belong on the UI thread. DialVpnEntry runs on a worker and needs to arm timer 1003 on hWnd before the dial and kill it afterwards. A send carries only a message and its parameters, so I would otherwise have to invent private messages that the main window interprets as "set timer" or "kill timer". Instead I am adding free SetTimer and KillTimer functions taking a WindowHandle. On the UI thread they act directly. From a worker they queue a MessageEvent that carries a callable and wait on SendState, the same way SendMessage does.

These functions return 0 or FALSE when the handle names no live window. The event can also be dropped, and a dropped event releases the waiter with 0. Events held during dispatch must keep their callable, so that path has to move `call` too. A test should show that a worker-side SetTimer blocks until the timer exists and later fires. It should also show that a dead handle returns 0 or FALSE without hanging.